The window-cost measuring tool no longer builds. The app's seams now also need a card ejector and a path for the record of set cards. The tool should supply the real system ejector and keep its set-cards record in its own settings folder, so its measurements stay apart from the user's files.

The measuring program builds its AppContext from a Seams aggregate. It passes the clock, the address opener, the system drive probe, the user's language function and a Zentrik.ini path inside its own settingsFolder. Seams now has two more members after settingsPath: a CardEjector reference and a setCardsPath string. The aggregate initialisation therefore fails until I supply at least the ejector. The real program takes its ejector from makeSystemCardEjector and its path from systemSetCardsPath(), which points into the user's state folder.

Here I mirror runProgram for the ejector. A unique_ptr from makeSystemCardEjector sits next to the probe, so it outlives the context, and I include app/CardEjector.h. For the path I do not call systemSetCardsPath(). That would make a measurement run touch the user's real state. Instead I point it at a "set-cards" file in the same settingsFolder the tool already uses for Zentrik.ini. The screenshot tool passes an empty path, meaning no record is kept, but this tool measures the program as it runs, so giving it a real path keeps the record-writing in what gets timed. A quick run of "program" should build, paint, and leave any record only in that folder.